The comment dialog's warnings and notices are still written in English, even when the interface language is Japanese, Chinese, Spanish, Turkish or another one. This covers messages about an invalid device name, a full comment file, too many entries of a kind, a character the code page cannot keep, and a comment being cut to length. Their caption is English too. The dialog's labels already follow the interface language, so a user who works in another language gets a mixed interface. These messages and their caption should appear in the chosen language. English should keep its current wording.

Today every message in this part of the comment code is built from English literals. kindName returns fixed strings such as "device comment", "block comment" and "coil comment", with "comment" as the fallback. roomFor and prepareComments join these into sentences with std::to_string numbers, for example "The comment file holds at most N … s" or "… is longer than the N characters …". tell always passes kCommentCaption unchanged. So the message text and the caption ignore the current language, while the dialog labels already honour it.

The cause is simply that these texts never go through the language tables. Building the sentences by hand also gets in the way of translation. Pluralising by appending "s" to the kind name, and placing the number and kind in English word order, cannot work in Japanese or Turkish. So I will not translate fragments. Each message becomes one whole keyed text with placeholders: CommentTooMany takes the limit and the kind, CommentUnwritable takes the kind, CommentCut takes the kind and the limit, and CommentFileFull and CommentDeviceForm take nothing. They are filled through textWith or textOf. kindName changes to return std::string from textOf with CommentKindDevice, CommentKindBlock and CommentKindCoil, so the kind is named in the interface language too. The unreachable fallback now returns the device kind name instead of a separate "comment" string, which saves adding a key that is never used. For the caption, tell will pass translated(kCommentCaption, currentLanguage()), so kCommentCaption stays the English key and every message gets the localized caption in one place.

The tricky points are these. The numbers come from mostEntriesOf and commentLimit and must still be inserted as arguments, so each translation has to decide where they go. The kind name sits inside another sentence, so the translated kind must read correctly mid-sentence in each language. The Chinese test text, for instance, begins the sentence with it. English must come out exactly as before, because other comment tests compare the English strings. The English table entries therefore need the old wording kept verbatim, and I need to check them against those tests. The range checks called from inRange probably produce their own messages through tell, and they pick up the translated caption automatically.

Elsewhere, the language tables need the new keys for every supported language, and the English values must match the old literals. I should also look at whether textWith's placeholder syntax expects positional arguments in the order I pass them.

A test should drive prepareComments under several languages and compare the whole shown box: text, caption and icon. The cases should cover a device comment cut at its 37-character limit in Japanese, a bad device name such as Q7 in Spanish, an unwritable character in Turkish, a block comment cut at 77 characters in Traditional Chinese, and an empty device name in Simplified Chinese. That pins the substituted numbers, the kind names, the caption translation and the icon kinds. I also want to reformat an over-long EXPECT line in the new-program status test while I am in the tests.